Expressions that run repeatedly, such as in loops, are re-parsed and every name is looked up again on each run. A faster path that evaluates them once prepared is wanted, and its assignments must follow exactly the same store rules as ordinary assignment.

Today StoreByRecordType and its StoreOutcome enum sit inside this file's anonymous namespace. Only AssignVariable's path can reach the rule that decides, by the record's suffix ('#', '&' or '$') and the value's kind, whether a store succeeds, overflows or mismatches. The prepared evaluator binds variables ahead of time and needs that same decision. Copying the rule would let the two paths drift apart on edge cases, such as a Long staying a Long in a '#' variable. So I am exporting the function: the enum and declaration move to the header, and the definition closes the anonymous namespace just before it and reopens it right after.

For binding, a record also needs to say where its elements live. AddVariable now stores oldValueCount - 1 in the VariableRecord. I still need to check that the struct gains that field and that every other place that builds a record sets it. The builtin and procedure call paths are also being reworked to take resolved indices and argument positions. A test should show that a prepared assignment gives the same outcome as AssignVariable, including overflow and type mismatch, and that the element is unchanged unless the store succeeds.